The cue table's Kind and Number columns are sized from hard-coded Russian sample text. When the interface runs in another language, the translated header words or kind labels can be wider or narrower than that text. They then get clipped or leave wasted space. The column widths should follow the displayed, translated words.

The CueTable constructor currently sets the Kind and Number column widths from the advance of fixed literals, "сценаWW" and "НомерW". The trailing W characters act as crude padding. These strings bypass translation, so the measured width always matches the Russian wording. Another locale may show longer or shorter text in those columns. I'll measure the strings the model actually displays instead, which means passing "сцена" and "Номер" through CueTableModel::tr so the lookup hits the same translation context the model uses. I'm assuming the model translates those words under its own context; I should check that, because a context mismatch would silently fall back to the Russian source.

I'm swapping the W padding for fixed pixel margins of 16 and 12. Adding glyphs would scale with a font that may not match the translated script, and a pixel margin just gives room for cell padding. One caveat: if the Kind column holds other kinds longer than "сцена", those will still clip. A test should set a translator and check that the column width tracks the translated string plus the margin.